The update dialog's download test checks that the progress bar ends at 100, which only repeats what the downloaded file and the dialog's new text already prove. We want leaner UI tests that pin each behaviour once and don't depend on incidental widget states.

Today the DownloadsFailStopOrOpenTheFetchedFile test clicks DownloadOnlyButton and then makes three checks. It asserts that dlg.Progress()->value() is 100. It asserts that KTSetup.exe in the folder holds the 1000 'x' bytes the server served. It asserts that the dialog now shows Install, Open Folder and the "has been downloaded to" message. The last two already show that the download finished and was handled. The progress value is a presentation detail, and it ties the test to the dialog's progress widget. That is the only reason the file includes QProgressBar.

I'll drop the progress assertion and that include, and keep the file-content and shown-text checks as the real proof of completion. Whether anything else still uses Progress() needs a look, but I'm not changing the dialog here. This goes with similar trimming across the other UI tests: repeated or incidental assertions come out, and the averaging-combo and program-icon checks are folded into the tests that already set up the right state.